When a download on a port is retried, the console only prints a summary line once the port ends for good, so the earlier failed attempts and why they were retried never show. Every attempt's outcome should scroll above the station table, with the port's row showing the latest result.

Right now `StationTable::Outcome` returns at once for any summary that carries a port. Only the load stage's outcome, which has no port, goes on to erase the table and write the detail to stderr. The per-port summary line is printed above the table only in `Ended`, through `PrintAbove(QString(), SummaryLine(summary))`. So a try that fails and gets retried leaves no trace in the scrollback. I'll have `Outcome` take the mutex first and, for a port's summary, print its summary line above the table. It makes sense for `Outcome` to own this, since it fires per try while `Ended` fires once.

`Ended` then must not print the same line a second time. I'll have it just call `Redraw()` so the row shows the final state. I should check that `Outcome` is still called for the final try before `Ended`, otherwise the last line would go missing. I also need to confirm that `PrintAbove` doesn't take `m_mutex` itself, since `Outcome` now holds it. A test should pin down a port that fails, is retried, then succeeds: expect two summary lines with no duplicate from `Ended`.